The main window reaches straight into the page area's internals: its page spin box, its zoom and page tool buttons, and the page view itself. It wires each control on its own and even filters mouse events on one button. As a result, the page area cannot change its layout without breaking the window. The page area should be a self-contained component: it reports what the user does and accepts commands for paging, scrolling, overlays and the raster. Undo should also stop spelling out, inside the window, how an open field editor is closed. Behaviour must stay exactly as it is now.

Today TForm1 connects to OriginalBtn, ScreenBtn, ContainBtn, ScaleUpBtn, ScaleDownBtn, RePaintBtn, LastBtn and the PageN spin box one by one. It hands the raster to m_page->DXDraw1, and in handleAltKey it holds a QSpinBox pointer to step the page with Alt+PageUp, Alt+PageDown and Alt+Home. Its eventFilter also checks `watched == m_page->ScreenBtn` and calls ScreenBtnMouseUp on a right-button release. Every one of these depends on PageArea's public widget pointers. That is why the window includes PageView, QSpinBox and QToolButton headers it should not need.

I am making those pointers private and giving PageArea signals instead: originalClicked, screenClicked, screenRightReleased, containClicked, scaleUpClicked, scaleDownClicked, repaintClicked, pageChanged, lastClicked and pointerMoved. PageArea also gets forwarding methods: setRaster, page/setPage, setOverlay and viewportSize. addToolButton takes the signal to emit, so each button is wired where it is created. I considered letting PageArea just expose the view pointer. But then the window would still depend on the view's type, and the buttons would still leak. The right-click calibration filter moves onto ScreenBtn inside PageArea, which emits screenRightReleased. The window's branch for it goes away. I need to check whether the window still installs a filter on ScreenBtn somewhere, because a leftover filter would now be pointless. The helpers in the connect file, showCoordsPreview and showOutline, take a PageArea& where they used to take a PageView&.

Undo currently picks the editor action itself. It commits the Replace panel with OkBtnClick, because the auto-replace list is not part of the tree. It cancels any other open editor, then calls m_document.Undo(). That knowledge belongs to the editing area. I move it into m_editingArea->undo(), which should keep the same order and return whether anything was undone. The window then refreshes the fields panel and page count as before.

Tests should pin down the following. Alt+PageUp/PageDown/Home still move the page and still fire PageNChange through pageChanged. Right-releasing the screen button calls ScreenBtnMouseUp exactly once, while left clicks still go to ScreenBtnClick. Each toolbar button reaches its handler. Undo with the Replace panel open keeps that panel's edits, and undo with another editor open cancels it before the tree is restored.